On a Chinese desktop the program's own texts are in Chinese, but the buttons of message boxes and the file dialog come from Qt and still say OK, Cancel, Yes, No and so on in English. A single window mixes two languages. Qt's own texts should follow the session: Chinese for a Chinese session, in Traditional characters for Taiwan, Hong Kong or Macau desktops, and plain English for an English session whatever the desktop's language is.

Today main picks the language with `Language::choose`, makes it current, and installs one QTranslator with the program's own .qm. An empty language means the program's built-in Chinese, so `load` returns false and nothing is installed. Nothing ever loads Qt's own translations, so QMessageBox and QFileDialog fall back to English. I'll add `loadQt`. It does nothing for a non-empty (English) language. For a Chinese session it looks at the first entry of `uiLanguages` and treats Hant, TW, HK or MO (case-insensitive) as Traditional. It tries qt_zh_TW from `QLibraryInfo::TranslationsPath` and falls back to qt_zh_CN if that file is missing or the desktop is Simplified. Checking only the first entry follows the same order of preference the desktop gives. The fallback means a system without the zh_TW file still gets Chinese rather than English.

Instead of adding a second local translator to main, I'll wrap the whole setup in `start`. It keeps both translators as statics so they live for the whole run, removes any earlier ones first so a repeated call replaces them, and returns the language. Main then shrinks to one call and drops its QTranslator include. The message box tests should read the actual button texts. The test that calls `start` must run last, because it leaves translations installed. It should check that an English session keeps English buttons and a Chinese one gets translated ones.